The benchmark worker that drives the loaded LAPACK can only time and report a full dgeev call. To compare our orthogonal engine's Hessenberg reduction against the reference library, we need the worker to also run the reduction to Hessenberg form and the formation of its orthogonal Q. It should time the two stages separately, with wall, process and thread CPU time for each, and send back H and Q row by row so the benchmark can check them. This should work single-threaded and with a thread count when the library supports setting one.

Today the worker reads fixed-size requests from stdin and handles setup, load, solve and eigenvalues for one DgeevCall. Timing lives inline in the solve case. It reads the monotonic, process-CPU and thread-CPU clocks, calls the solver, and takes the differences in reverse order, so the thread clock brackets the call most tightly. The result goes back as an int32 answer followed by a Times struct. There is no path to dgehrd or dorghr, so a benchmark of the Hessenberg reduction has nothing in the reference library to measure against.

The new stages need the same kind of timing twice, once around reduce and once around form_q. Copying that block three times invites drift, so I'll lift it into a small template, timed, that takes a callable and writes the call's boolean result into an out parameter. Keeping the clock order exactly as before keeps the solve numbers comparable with earlier runs and with how CallTimer measures, which the comment ties it to. The existing solve case then becomes a one-line use of it, with the same null check on call.

For the protocol I'm mirroring the dgeev ops rather than overloading them. A separate HessenbergCall is held next to call and reuses the shared buffer a. Setup refuses unless both dgehrd and dorghr were found, n is positive, and either threads is 1 or there is an openblas set_threads to honour the request. Only then does it build the call and size a to n*n. Load requires a prior setup, reads n*n doubles, and hands them over for transposition into column order. Solve sends two Times, one per stage. If the call is missing or dgehrd reports failure, dorghr is not run and its Times stays zeroed, and the answer is the failure. Result answers ok only when a call exists, and only then streams H followed by Q.

A few edges matter. Because H is copied inside reduce, before dorghr overwrites the array, that copy lands in the dgehrd timing. The HessenbergCall comment says "untimed", and I still need to check whether that claim or the copy's placement has to change. A solve before any setup must answer false and still write the two zeroed Times, so the reader on the other side stays in step. Result with no call must answer false and write nothing more.

Outside this file, the Lapack struct needs dgehrd and dorghr pointers, and whatever loads the library must look them up. That still needs a look. The Op enum gains values 5 through 8 with their reply layouts documented. The driving benchmark, probably bench_orthogonal, has to speak this sequence. The bits tool already gains an "orthogonal" section printing korvane::hessenberg's H and Q without balancing, for comparison.

Tests should pin down the reply layout: one int32, then exactly two Times on solve, then 2*n*n doubles on result. H must have zeros below the first subdiagonal. Q must be orthogonal, and Q H Qᵀ must reproduce the loaded matrix to rounding. Setup with threads other than 1 and no set_threads must be refused. Small orders, including n = 1, should round-trip.